When the positioning device is missing at start, or is lost later, it should keep being retried until it can be opened. Today the retrying seems to stop after the first timed attempt, so a device that comes back later is never picked up.

Right now the callers start `m_retry` themselves: `start()` calls `tryOpen()` and then starts the timer if the port is still closed and we are not stopped, and `lost()` does the same after its own checks. When the timer fires, it probably calls `tryOpen()` directly, and `tryOpen()` itself never rearms anything. If `m_retry` is single-shot, one failed timed attempt ends the retrying for good. Each caller also has to remember to arm the timer.

I'll move the arming into `tryOpen()`, on the failure path right after the `Absent` report. That way every failed try schedules the next one, whoever called it. I'll guard it with `!m_retry.isActive()` so a running countdown isn't reset, then drop the duplicate starts in `start()` and `lost()`. The early return for `m_stopped` or an open port means we never arm once stopped or open. I still need to check that the success path stops a repeating timer, if it is one. A test should start with no device, make it appear after several retry periods, and expect it to open. It should also confirm `Absent` is reported only once for an unchanged reason.